Each game screen builds its own end-of-round and end-of-game result boxes. It fills the labels, picks the winner's text colour and chooses the sound behind its own check of the sound-effects option. The Guessing screen is one of them, and the same logic is copied, with small differences, across Connections, Memory, Snap and Hangman. We want Guessing to show its verdict and play its effects through the shared path the other games now use, so result boxes look and sound consistent everywhere.

Right now Guessing does its own sound work in three places. Timer4_Timer plays the click when a step asks for one, but only if SoundEffectsOn is set. Timer5_Timer plays DingDong or Uhu based on lastRight(). Timer2_Timer plays Laugh or Success based on computerWon(), and it also fills WinGame by hand. It clears Label1, calls setWinner with " wins that game!", colours Label2 with a local PlayerOneColour/PlayerTwoColour pair based on winner(), and then calls showResult with WinGameAt and TopOnly placement.

I'm moving all of that onto the shared helpers. Clicks go through playEffect(Effect::Click). The verdict sound comes from the game object through game_.verdictEffect(). The final box goes through showVerdict, fed from game_.ending(), which keeps WinGameAt and ResultBox::Place::TopOnly. The option check then lives in one place rather than being repeated at every call site. With that gone, the local colour constants and the shared() lookups in Timer5 and Timer2 are no longer needed. I'm routing this through the game's own verdict description rather than adding yet another per-screen helper, because Connections, Memory, Snap and Hangman are converging on the same showVerdict shape. The text, colour and sound choice then sit in the rules code, where they can be tested without widgets.

The game class has to provide verdictEffect() and ending(). A test should pin down that verdictEffect() gives the DingDong effect after a right answer and Uhu after a wrong one. The ending should name the winner, use " wins that game!", carry blue for player one and red for player two, and pick Laugh when the computer wins and Success otherwise. I should also confirm that playEffect respects SoundEffectsOn.